The installer executable we build carries only the engine's own icon, version information and manifest, so it doesn't look like the product it installs. The installer file should carry the product's icon, version details and requested execution level. The uninstaller copy should keep them too.

Right now BuildInstaller reads the engine into exe with ReadAll and goes straight on to append the data. Nothing ever touches the engine's resources. The project already reads an icon, a version and similar settings, but they only go into the installer's stored settings, never into the PE resource section of the file itself. The fix is to rewrite the resources in the in-memory exe right after reading it and before the data section goes on. The order matters. The engine checksum then covers the new resources, and the uninstaller, which is probably cut from the engine part, keeps them. Patching the finished file afterwards would break the checksum and leave the uninstaller without them.

The resource options live on the Project, next to settings. Reading and checking them happens in the loader: icon checks, the execution level, a version_info section, and remembering the version's line for diagnostics. Inspect reports the resources it finds. A failure comes back with the engine path in front of the message. Tests should confirm three things. The built installer's icon, version information and manifest match the project. The checksum still verifies. An unusable engine resource layout gives an error naming the engine.